The settings window can only be worked with the mouse, by clicking each row's step arrows. A keyboard player should be able to pick a row with the up and down keys and step its value with left and right, as the arrows do. The row the keys act on should stand out.

Today `SettingsWindow` has no key handling, so arrow presses go elsewhere or nowhere. `OnShow` only refreshes the values. `Click` steps a row, but nothing remembers which row the player is on. I'll keep a chosen row index, starting at row 0 each time the window shows. `KeyPressed` moves it with ↑/↓, clamped with `std::clamp` so it stops at the first and last rows instead of wrapping. ← and → call the existing `Step` on that row, and Space also steps up. Any other key returns false so Enter and the rest keep their current handling. To show the choice, `Choose` repaints every value plate, the chosen one in a new lit colour and the others back in `kValuePlate`. Clicking a row's step arrow also chooses that row, so the mouse and the keys agree on which row is current.

The test continues from the zoom click. It checks that zoom's plate is lit after the click and that ↑ ↓ ↓ lights volume and returns zoom to its plain plate. Then → shows "80 %". ← steps it back before the settings are saved, so the later checks still hold.